The test database helper that reads back a table's rows in insertion order breaks when the table has its own column named rowid. That column hides SQLite's implicit row identity, so the ordering follows the user column, or the query fails. Tests need a stable insertion order for any schema a table may have.

Right now TestDatabase::rows always runs "SELECT * FROM <table> ORDER BY rowid". In SQLite a declared column called rowid (in any letter case) hides the implicit rowid. The ORDER BY then sorts by that column, and its values may be anything, even null, so the rows come back out of insertion order. SQLite also answers to the names _rowid_ and oid, and a table can hide only some of them. The fix is to read the table's columns through the existing columns() helper. I try rowid, then _rowid_, then oid, and take the first name that no column uses, comparing names case-insensitively. That needs <algorithm> for std::any_of.

If a table hides all three names, I keep rowid. That case stays as broken as it is today, and tables that odd probably don't come up in tests. A test should build a table with a column named rowid, insert values whose order differs from insertion order, and check that rows() returns them in insertion order. A second test should hide both rowid and _rowid_, so that the fallback to oid is pinned down.